The V2 listing/image-source tests and the V2 download tests each keep their own private copy of the same `image(key, name, data)` builder. They also build the same special cases by hand with several field assignments each: a private (signed-only) image, a generated video, an unarchived image and an image with a wrong MD5. This duplication is easy to let drift. The fixtures should get these test images from one shared place, with each special case readable in a single line.

Both test files define an identical file-local `image()` that sets `key`, `serial = 1`, `file_name` and `data`. Each fixture then mutates copies to get the odd cases: `signed_only = true` for the spaced-name private image, `is_video = true` with `archived = false` and `largest_video` set for the generated video, `archived = false` for the hidden image, and `wrong_md5 = true` for the bad-MD5 image. The image-source fixture also builds a video with no largest video by hand, the one named "broken.mov". I want one `image()` plus named builders, `private_image`, `generated_video`, `unarchived_image` and `wrong_md5_image`, living in a shared header next to `V2Fixture`. Both fixtures will then say what each image is instead of how it is assembled. I'm not making them fixture members, because they don't need fixture state. Plain free helpers are also easier to use inside list initialisers.

Edge cases: `no_original` used to carry "never served" as data. `unarchived_image` takes no data, so the helper has to choose a value. Since that image is never served, its content shouldn't matter, but I should check that no test reads it. `generated_video` with an empty string must reproduce the old `no_video` exactly: empty `data`, empty `largest_video`, `archived = false`. Results in both suites must come out the same, so the existing tests are enough to pin down the behaviour. The images made by the named builders become `const`.